When I edit a song's ID3 tag in the Properties dialog and save it, the new title, artist, album and other fields never make it into the library. The song list and the available-songs grid keep showing the old values. A saved tag should be stored in the song's database row, and both grids should show the new values straight away without reopening anything.

Right now ShowSongProperties fills the Properties form from whichever dataset it is given and then calls ShowModal. Nothing listens for the form's TagSaved signal, so a tag written to the file never reaches Playlist_DB. The song id depends on the source. From qryPlayListSongs it is Song_ID, and from the other datasets it is Row_ID. I capture that id before showing the form. Then I connect TagSaved to a handler for the lifetime of the modal call only, and a small scope guard disconnects it however ShowModal ends, so the connection can't pile up or fire for a later song.

The handler calls UpdateSongTag, which writes in a transaction of its own, so a failed write leaves the row as it was. Then it refreshes tblSongs and qryAvailableSongs by Row_ID with SongTagValues. Those values have to match what the import stores: the bytes decoded the same way, and year, track and genre kept as integers. As far as I can tell the playlist grid picks its values up from the songs table view, but that still needs a check. CheckStoredDuration has the same stale-grid gap for qryAvailableSongs, so I refresh it there too. Tests should cover the stored values and column types, rows that stay untouched, and a refused update that leaves no transaction open.